The run state of the PLC CPU exists twice: the plc side has its own CPU state, and the trace side keeps a separate copy, with a small mapping between them. Adding or renaming a state means editing both and keeping the mapping in step. The run state should be carried in a single type throughout, from reading the CPU to the trace lines and the channel.

Right now ask_run_state reads the CPU status and turns it into a plc::CpuState via plc::cpu_state_of. A local run_state_of then maps that onto trace::RunState one case at a time: Run, Stop, and Unknown, with anything else falling back to Unknown. On a failed read it returns trace::RunState::NotRead directly. The trace enum has exactly one value the plc enum does not have, NotRead, and it is the only reason the duplicate exists. My plan is for plc::CpuState to carry NotRead as well, so the trace enum and the mapping can go. The trace functions take plc::CpuState instead, and ask_run_state returns std::optional<plc::CpuState>. The other route, keeping both enums and the conversion, leaves the same two-copy problem in place.

Other places have to move with it. plc::cpu_state_of must never return NotRead, because that value is only for a failed request. Every switch over the enum needs the new case, or it will fall into a default. That excludes not_running_text and run_state_traced, which already have a NotRead case, but possibly not code in plc that still needs a look. run_sensor's local type changes to match. Tests should pin down four things: a failed read still produces the "not read" remark, an unknown status byte still traces the warning with the hex status, RUN gives a channel value of 1, and every other state gives 0.